The units-file reader and parser sit in the command-line layer, yet what they do, turning a CSV of units into per-unit overrides, is session-level work. Other non-CLI code, such as this fuzz target, should be able to use them without depending on the CLI. Move them to the session layer.

Right now this fuzz target includes the CLI's UnitsFile header and calls cli::parseUnitsFile. That means a parser test depends on the command-line module. The units-file code is being relocated into the session namespace alongside UnitIdentity. I also have to drop its use of cli::readInputText in readUnitsFile. That helper is CLI-only, so readUnitsFile should call platform::readInputFile directly with platform::kMaxUnitsFileBytes and build the error itself as the path followed by the reason. The bigger job would be to move readInputText as well, but only this one caller needs it, so calling platform directly keeps session free of any CLI dependency.

In this file I only swap the include and call session::parseUnitsFile. The behaviour this target checks doesn't change: a refused units file must name itself and the line. Batch needs qualified session:: calls and a using-declaration for Unit. I should still search the rest of the project for other callers of the old cli:: names.